Closing a view, or anything else that tears it down, can crash. While the view is being destroyed, its viewport still passes events to the zoom helper's event filter, and that filter asks the half-destroyed view for its viewport. Closing a view should never crash, whatever events arrive during teardown.

Today ViewZoom::eventFilter first compares watched with view_.viewport() and only then checks whether the event is a wheel event. So every event the viewport reports goes through a call on view_. During CQuorvaneView's destruction the viewport still delivers events such as child removal and destroy notifications, and by then the view is partly gone. Calling viewport() on it at that point is undefined behaviour. Removing the filter in ViewZoom's destructor would not help, because ViewZoom is a child of the view and may outlive the view's own teardown steps.

The fix is to capture the viewport once in the constructor, in a new QObject* viewport_ member in the header, and compare against that pointer. I also test the event type first, so non-wheel events return before anything else is compared. A test should destroy a view that carries a ViewZoom and check that nothing crashes. It should also check that Ctrl+wheel on the viewport still zooms.